Pages write straight into the map's selection and point state: `selected`, `selectTime`, `dirty` and the points vector. Each page repeats the same small sequences, and they already drift apart, for example in when the label timer resets. Selection, deselection, removal and clearing should behave the same everywhere.

Right now `pickNearest` sets `map.selected` and stamps `map.selectTime` with `ofGetElapsedTimeMillis()` by hand. `removeNearestPoint` erases from `map.points`, sets `dirty`, clears the selection, and zeroes `selectTime` when points remain, so the reselected last point shows no label. The NNI, RGB and Trigger pages repeat the same clear-and-dirty, select-with-timestamp and stale-selection checks with small differences. I'm moving these into map operations: `select`, with a flag that skips the label, plus `deselect`, `removePoint`, `clearPoints`, `dropStaleSelection` and `removePointParameter`. That way the invariants live in one place, and pages stop poking fields directly.

The one subtle case is removal. After `removePoint`, reselecting `left - 1` must keep the old "no label" behaviour, so I pass false and note why in a comment. `removePoint` probably needs to clear the selection itself, and that is worth checking. `removePointParameter` has to do its own bounds check, since the callers drop theirs. A test should check that `selectTime` is left alone after a removal, that `dropStaleSelection` clears an index at or beyond the point count, and that `dirty` is set by both clear and remove.